When the interface size is increased, a window sitting near the right edge of the screen keeps its size in interface units. It can then grow past the edge and end up partly off-screen. The window should instead move back so it fits on the screen at its new size. Without that, users can lose part of a window after changing the scale.

The existing test already checks that a window keeps its 400×300 interface-unit size across scale changes. Nothing checks where that window ends up, though. When applyUiScale raises the scale to 120 percent, a window whose right edge was close to the display's userArea edge grows in physical pixels and probably spills past the right edge. I will make the scale-change handling nudge such a window back inside the display's user area. I will not shrink it, because keeping the size is exactly what the earlier assertions pin down. The display to clamp against probably needs to be the one the window is on, and that code still needs a look.

For the test, I place the window 10 units from the primary display's right edge, apply 120 percent and pump messages. Then I re-read userArea, since the logical area itself changes with the scale. I assert the width is still 400 and the right edge is within the scaled area. Afterwards I restore the scale to 100 percent so later tests are unaffected.